Time options such as --from, --to and --at accept absurdly large values. The current range checks are loose enough that converting a huge seconds value to microseconds can overflow and wrap into a small or negative time, which is then silently used. Times should be capped at one day, however they are written (plain seconds or minutes:seconds), and anything beyond that should be rejected with a clear reason ("times go up to 86400 s").

Today parseSeconds rejects minutes above 100000 and a raw seconds value above 10^15, then computes value * power10(6 - decimals) and minutes * 60000000. With no decimals, a seconds value near 10^15 becomes roughly 10^21 µs, far past int64, so the result wraps. Even the results that fit are large enough that multiplying a time by a frame rate elsewhere could overflow. I want one bound, MAX_TIME_SECONDS = 86400 in the header, documented as being checked before any arithmetic. Both failure paths should say "times go up to 86400 s", separate from the syntax message.

Because value is scaled by its decimals, I check before multiplying: minutes must not exceed MAX_TIME_SECONDS / 60, and value / power10(decimals) must not exceed MAX_TIME_SECONDS. Once those hold, no product can overflow. The integer division truncates, so "86400.000001" and "1440:00.5" get through the first check. That is why I check the final microsecond total again against MAX_TIME_SECONDS * 1000000. Tests should accept "86400" and "1439:59.999999" with exact µs values. They should reject huge inputs, including values at and just past int64 limits and huge minute counts, each with a non-empty reason. They should also check that option errors like "--from 99999999999999: times go up to 86400 s" pass this reason through.